Three test files each carry their own private ByteSource that hands text to costStream in small blocks. Pieces cycles through a list of block sizes, while SmallBlocks and Trickle use a single fixed size. They are copies of the same idea with small drifts: SmallBlocks keeps only a reference to the caller's string. Each new streaming test tempts someone to write a fourth. I want one shared block-feeding source that all the streaming tests use, so they feed input the same way and fixes land in one place.

In this file, Pieces sits in the anonymous namespace. It owns a copy of the text and a vector of sizes. Each call to read takes the next size in turn, wrapping round with a modulo. It clamps that size by capacity and by the bytes left, then copies with std::copy_n. The other two copies, SmallBlocks and Trickle, do the same with one size and text.copy. SmallBlocks holds a const reference, so it relies on the caller's string outliving it. That holds in checkStreamed, but it is a trap for reuse. Pieces is the most general of the three, since one size is just a list of length one. So the shared class should take its shape: an owned string plus a vector of sizes.

The plan is a header, loopcost/tests/support/blocks.h, next to the existing errorline.h. It defines testsupport::Blocks, and the test build probably needs to learn about it as well. Here I delete Pieces and construct Blocks at both call sites: the loop over sizes and the one-byte feed with {1}. The other files pass a braced single size, such as {size} or {1 + input.size() % 7}. I keep Blocks header-only and non-inline-free so that it links cleanly into several test binaries.

Edge cases come from the old read. The sizes vector must not be empty, or the modulo divides by zero. Once the text is used up, read must return 0 so costStream stops. The clamp has to keep the result within capacity. The existing tests already pin the behaviour that matters here: costStream's total and diagnostics, including their places, must match the whole-text Analysis at every block size. The "\r\n" split across blocks must still count as one line end. Those assertions stay as they are and should pass unchanged.